CSV output today carries only the column header and data rows. It has none of the run facts that the JSON output records, such as treatment, polarization and material, and none of the validity warnings. A saved CSV file should describe itself. Its metadata and warnings should go at the top as comment lines, so the file still makes sense on its own later.

Right now write_csv takes only the stream, the columns and the row count. It writes the column names and then the rows. The Metadata struct reaches write_json but never reaches the CSV path, so the only place a CSV user sees the text metadata and the warnings is stderr at run time. I want write_csv to take the Metadata. Before the header it should emit each text entry as a "# key: value" line and each warning as a "# warning: ..." line. The JSON-only values, such as the serialised stack, stay out, because one comment line per entry cannot hold them well. So Metadata needs a separate list of plain-string warnings, and the callers must fill it alongside the JSON warnings.

The edge case is a value that contains a newline or carriage return. It would end the comment line early and leave the rest of the text looking like data. I replace those characters with spaces. A test should check that the comment lines come before the header in order, that warnings appear, and that a value with an embedded line break stays on one line. The call site in write also has to pass the metadata through.